When file names are converted on copy, the results are not stable. Converting the same entry a second time gives a different name. The rename history is updated before anything is actually written. And a copy written under a pattern name (a date or a counter) is not recognised as that file's copy on the next run, so it gets copied again under yet another name.

A pattern-named copy should keep pairing with its original in the same folder. A new name should be recorded only once the copy really exists. Repeated conversion should give the same answer.

Today `ConvertFileName` skips root items. For any other side where the entry is missing, it calls `ConvertSidePath` on that side's own current path, keyed by the other side's path, and passes back the history entry it used. The target side is converted first. The source side is then keyed by the target path as the target conversion just left it. Because the input is the already-converted path, a second call builds on the result of the first, and a counter rule moves on again. The history entry is probably advanced at conversion time, so a planned item that is never written still uses up a counter value. On the next listing, the written copy `report_05.txt` means nothing to `report.txt`. The pair looks one-sided and gets copied again.

I want the conversion to start from a stable base: the parent's folder on the side being written, plus the name the entry has on the other side. I'll call this `SideBase`. A converted parent folder carries its contents along. Using the other side's name makes the conversion idempotent. I only convert a side when the other side exists. An item present on neither side has nothing to convert from, so it is now left alone, which differs from before. Non-pattern conversions still go through `ConvertSidePath` from that base.

Pattern rules, meaning `ncCustomize` with a non-empty rule, need a different path. If the history has an entry keyed by the other side's path and its `LastName` lies in the same folder as the base, that name is the earlier copy. I return it regardless of date or counter, so the two pair up. Otherwise I build a fresh name from the rule. That continues the counter from an existing entry, or starts at 1 when the rule uses a counter. The new entry is parked in a pending map keyed by the item. `RecordWrittenName` moves it into the history only when the item ended `fsSuccessfully` with an add or update category. A name or key containing a line break is dropped, because the history is stored one field per line and could not be read back. A name that came from the history is never pending, so recording it returns false.

Two more entry points follow from this. First, listing needs to know which source name a target entry pairs with. `SourcePairName` returns the plain name when there is no source conversion. For patterns, it returns the history name only when that name is in the matching folder, and reports no answer otherwise. For other conversions, it runs `ConvertSidePath` against an empty history. Second, a history name whose copy has since disappeared should be kept until `RenameInterval` seconds have passed. After that, `ReconvertAbsentSides` issues a new name, again only as pending. It skips items that already have something pending.

Elsewhere, `TRenameHistoryList` needs a `Set` that overwrites an existing entry, and a formatter so the changed history can be saved. The folder listing has to use the recorded pairing so that left-alone source entries take their recorded target name. The queue must call `RecordWrittenName` after each transfer. The header needs the pending map and the new members. I still need to check exactly where the queue calls these.

A test should pin down several things. A history entry in this folder keeps its old name, such as `report_04.txt`, and is returned as used. An entry from another folder counts on to `moved_07.txt`. A fresh entry gets `new_01.txt`, and converting it again gives the same name. A target-only entry gets a source name like `t-1.txt`, while its target path stays as it was. Nothing reaches the history before the copy is written, a `fsReady` item records nothing, and after success the entry has the right `LastName`, index and timestamp.